The patient inquiry and the room commands (room update, room information, recompute rooms) do nothing yet, and a double-click or Enter on the patient list does nothing useful. Rights also only grey out menu items and buttons, so a command can still run by another route. These room commands need to work, and each right must govern its command on every route a clerk can use.

Today ApplyUserRights does all the rights work inline. It deletes the clerk's rows from the dump table, calls sp_Adm_GetSavedUserRights, reads RightsID rows (trimmed, empty ones skipped) and enables the matching menu items and buttons. SummaryOfRoomTransfer is always put into m_grantedButtons. runCommand only looks up a handler and calls it. So rights exist only as the enabled state of actions. Any route that calls runCommand directly runs the command whatever the clerk holds, such as the list's double-click and Enter, which I am about to add, or a popup. Checking the enabled state there would be fragile, because a view change also toggles actions. Instead I keep the held rights in m_heldRights. runCommand finds the governing right of a command, from its menu item or its button, and refuses the command when that right is not held. A command with no governing right still runs.

I move the reading of rights into a static heldRights(Conn&, employeeCode), so it can be tested alone. Rights 15 and 16 now also govern the RoomStatus and SummaryOfRoomTransfer buttons, so SummaryOfRoomTransfer is no longer granted to everyone. The room handlers go in their own source file and are wired from wireOwnCommands. The record-lock helpers move to a shared component, probably so that room update can take a lock the same way admission does. Tests should show three things. A clerk without right 15 or 19 gets nothing from the menu, the button, the double-click or Enter. Commands that no right governs still run. heldRights returns only the rights the clerk's rows give, ignoring blank ones.